When a CUPS server does not answer, the print command ends silently on first use, and the user is not told the print failed. Jobs abandoned during an outage are only cancelled at the next print, so they can stay queued across runs. The user should see the print error after a single bounded wait. Leftover jobs from earlier runs should be cleaned up when the program starts, without delaying startup.

Today PrintDefaultDeviceEntry returns "" when CUPS does not answer. Nothing is written to win.ini, and nothing names a driver for this read either, so the print command ends as for an unusable driver. I keep the rule that a silent server writes no printer, because it may have a default later. I report that through a write out-parameter and still return "CUPS,CUPS," for the current read. The print then reaches the CUPS driver and fails visibly with the print error. To avoid a second full wait when the job starts, the driver should remember for a while that the server was silent. The tests should check that the accepted connection count does not grow between the settings request and PrintOn.

Abandoned jobs recorded in win.ini's [CUPS Abandoned Jobs] are only cancelled at the next print. I add PrintCancelAbandonedJobs, which returns a std::jthread. RideLogApplication starts it after the main window exists and holds it so it is joined at the end of the program. The thread waits about a second at most for the server and forgets the jobs it reaches. With no remembered jobs it must not open CUPS at all. The silent-server marks are now shared with this thread, so they need a mutex. A test should check that a start and end cancels the job and clears the section.